The updater treats every start the same way, whether a person started it or the main program launched it on its own because newer data is on the server. When the main program starts it by itself, it should not come forward and take the keyboard, and a window hidden in the tray should stay hidden. When a person starts it, it should come forward as it does now. The updater also decides at startup whether a notification area exists. During a desktop's autostart the tray may appear a moment after the updater, or much later. In either case the updater should end up living in the tray instead of staying a plain window for good.

Right now RunUpdater builds Tupdateform with a single QSystemTrayIcon::isSystemTrayAvailable() result taken at construction. On a second start it calls guard.ActivateFirst() with nothing to say who asked for it. The running copy therefore always raises and activates its window. That is right for the main program's "Обновить" button. It is wrong when the main program starts the updater by itself and the user is typing elsewhere. I can tell the two cases apart by whether the command line holds platform::UpdaterByItselfOption. I compute `asked` from that once and use it in two places. It goes to ActivateFirst, which probably needs a new bool parameter that reaches Activate(bool) in the first copy. It is also stored in form.StartedByUser, so a first start shows the window without grabbing focus. Reading the option here is cleaner than having the form parse the arguments, because the form tests set the field directly.

For the tray, a one-time check at construction is too early when the desktop's autostart races us. Rather than loop in RunUpdater, I hand the form a probe, form.TrayProbe pointing at isSystemTrayAvailable, and a wait of StartTrayWaitMs, which is 5000 ms. The form then polls during the start and keeps watching afterwards. Because the probe is injectable, tests can simulate a tray that arrives late. Tests should pin down several things. With StartedByUser false, the window stands over the main program and does not activate. Activate(false) leaves a hidden window in the tray. A user start beside the main program becomes the active window. A late tray is moved into.